At the input bound, the rule that chooses which connection loses its room makes wrong calls. A large request on a reused connection can be judged slow at once, because the idle time before it counts against its pace. A reply queued behind a long handler is blamed on the peer. Replies the socket no longer holds still count as unread. A connection that waits for room while holding some is never closed, however long it waits. Newcomers can get room ahead of waiters. Slow peers should be closed and busy ones spared.

Today the room state is driven by generic calls the server makes: Read and Found report bytes and whether the request is whole, To moves the state, and RepliesMoved stamps the replies clock. View takes a single bytes_waiting flag for the socket. Because the server pieces each clock together from these calls, the clocks start at the wrong moments. A connection that served a small request and then sat idle carries that idle span into its next request's pace. So a 15 MiB upload that arrives later can look slow before it has had a window of its own. The replies clock starts whenever RepliesMoved is called, even while a later request of the same connection is still being handled. That makes a 1.5 s handler look like a peer leaving its replies unread for a second.

I want the track to take events named for what happens: Received, HandlerBegins, HandlersEnded, RepliesQueued, RepliesTaken, Waits, GotRoom and Close. Each one starts the clock it defines. A request's pace begins at its own first byte, or at the end of the handler when its first bytes came in with an earlier request. For that, Pace needs a Restart that forgets the earlier windows, so the span starts at the restart and later reads count from it. The replies clock starts only once a poller may write the replies: the handlers of the turn are done, or the reply was queued outside a turn. Queuing more replies keeps that clock. I prefer this to having the server set timestamps by hand, because that is exactly where it slipped: the track owns every clock, and the server only reports.

The socket picture also needs more than one bit. A SocketLook carries the unread bytes, the reply bytes queued, and whether those replies still sit in the socket. The server can tell the last with SIOCOUTQ, treating an unknown answer as if the bytes were there. If the socket holds no replies, the peer has taken all it was given and the wait is on the server, so it must not count as slow however old the clock is.

Waiters need the biggest change. The rule never closes one today, yet a waiter that holds room buys nothing with it. After 10 s of waiting while holding room it should count as slow, and the one waiting longest should go first. A waiter holding nothing is never closed. The old case where every other holder waits keeps its outcome only when those waits are short. Two more pieces sit beside the rule. IdleWaiter lets the connection cap and the idle time-out see a waiter as idle only while its peer sends nothing new and its bytes are not ready, meaning a full socket or the whole request. WaitLine hands room out in order: ready waiters first in the order they joined, then the rest, with a newcomer never overtaking a ready waiter. A rejoin keeps its place, Wake hands someone over once until they ask again, and Refresh drops those who left and re-reads readiness.

Elsewhere, the server has to feed these events, and the idle-longest lookup has to report when its candidate turned idle. The close log line should name the reason: reply bytes untaken and for how long, or a wait and the room it holds, or the missing request bytes as now. A closed track must ignore later events.

The tests should pin each clock start at its boundary: the reused connection at 4300 and then 5600, the handler end at 2900 against 3002, 10599 against 10600 for a waiter. They should also pin the pace restart cases, the waiter ordering table, and the idle waiter looks.